The option table in the doorlock-check command-line setup pairs two options per line. The last two entries, "--promises" and "--no-symmetry", break that layout because each sits on its own line. They should be put back in line with the rest so the source is formatted consistently.

In the option table, optionTable, every row holds two CliOption entries, and the columns are aligned. The one exception is the tail: "--promises" and "--no-symmetry" each take a line of their own. It looks like a formatter pass was run without the same column limit that the other files use. The other files going through the same reflow, such as the comment wrap in PassRead, the rewrapped ternary in passRead and the realigned comments in Swept, point to one consistent formatting pass over the project. So I will join the two entries onto one row and align "--no-symmetry" under the second column, as the rows above it are.

The content does not change. Both entries keep nullptr, nullptr and false. The order stays the same, so OPTION_COUNT and the indices that presumably map onto this table are unaffected. No behaviour changes, so no new test is needed. A rebuild plus the existing CLI tests, and ideally a check that the formatter leaves this file unchanged, are enough.